The site log and station table readers each carry their own copy of the same file-reading error handling, and their "too large" messages already differ: the station table one omits the "not a ..." hint. I want one consistently worded set of messages.

Right now ReadSiteLog and ReadStationTable both call ReadInputText and switch over ReadTextResult themselves. They build "Cannot open", "Cannot read" and "larger than N MB" messages by hand. Only the site log version ends with ": not a site log". This kind of copy drifts, and it already has. I'll move the switch into one inline helper in the shared text-fields header, which both readers probably already include. It takes the size limit and a lowercase noun ("site log", "station table"). The header then needs io/input_file.h, and the size limit is still shown as max_bytes >> 20.

The "too large" message starts the sentence, so the helper uppercases the first letter of the noun. It guards against an empty noun. That keeps the site log wording exactly as it was. The station table message gains the ": not a station table" suffix, which is a deliberate visible change. Tests should pin the three messages for both readers, especially that new station-table suffix. Any test that compares the old station-table text exactly probably needs updating.